The simulated SQL Server only treats sysadmin or VIEW SERVER STATE as enough to see other sessions. On SQL Server 2022 (major version 16) and later, VIEW SERVER PERFORMANCE STATE also lets a login see every session's rows. This simulator cannot model that yet. A scenario should be able to declare the server version and grant a login this permission. The simulated process list, session lookup and permission check should then behave as a real 2022 server would. A 2019 server should behave as it does today. That way the client's handling of the new permission can be exercised.

Today the process query and sessionIdentity each hide other sessions with the same inline test: not viewServerState, not sysadmin, and a spid other than ctx.spid. The permissions responder answers 's', 'v' and everything else, where the fallback is alter-any-connection. It has no notion of server version. The scenario also carries no major version, so there is nothing to gate a 2022-only permission on.

I will give the scenario a majorVersion, defaulting to 15 (2019), read from a "version" key under the server section. I will also add viewServerPerformanceState to the login, read from a "view_server_performance_state" key. Then I will pull the visibility rule into one helper, seesEverySession, and call it from both places so they cannot drift apart. It is true for sysadmin or viewServerState, or for performance state when majorVersion >= 16. In the permissions answer I will add a 'p' letter. It is granted only on version 16 or later, and then to sysadmin, view-server-state or performance-state holders, since VIEW SERVER STATE covers it. Input buffers stay governed by view server state alone. The client side notes that performance state does not open them, so I leave the 'v' answer untouched.

Edge cases: a login with only performance state on a version-15 server must still see just its own row and get 0 for 'p'. On 16 it sees all rows, and 'v' still reports 0. Tests should pin exactly those two cases. They should also check that sessionIdentity hides other spids under the same rule, and that a scenario with no version key behaves as 2019.